The browse test, SortsReplaceTheNameOthersAddALinePerPickAndCancelKeepsIt, checks more than its name promises. Besides how the input box changes after each pick or Cancel, every case also carries the expected file-dialog title, and several cases fill that slot with a null placeholder. This makes the case table long and hard to scan, and it ties a test about input-text behaviour to the wording of dialog titles. The test should check only what its name says, with a compact table that is easy to read and extend. This is part of a wider tidy-up of the test suite.

Today each Case in the table holds the operation, the text in the input box before browsing, the queue of picks ("" stands for Cancel), the expected text afterwards, and a Title. After running the picks, the loop compares Input() with After. When Title is not null, it also compares the title of the last recorded file-dialog request with it. Four cases give a title. The three MergeFlightPlans cases pass nullptr. Because of that fifth field, clang-format breaks most entries over five lines, and the comment about the untrimmed input gets pushed away from the values it explains.

The title check has nothing to do with the behaviour the test name describes: sorts replace the name, others add a line per pick, and Cancel leaves the text alone. The nullable field also shows it was added on the side, since only some operations are checked. I am removing the Title member, its values and the conditional EXPECT_EQ. Then each case is just operation, before, picks and after, and most cases fit on one line. I am keeping every case and its Before/After values exactly as they are. That includes the spaces-only input that counts as empty, the trailing CRLF that is used untrimmed, and the bare CRLF case. I am also keeping the checks after the loop on the first request, such as FileMustExist. I could make the title an optional trailing field with a default, but that keeps the second concern and the uneven coverage, so I am not doing it.

Dropping these checks means nothing in this test pins the dialog title for each operation any more. I still need to look at whether another test covers the title for each operation. The Qt file-dialog test does set "Select The Flight Plan File To Be Sorted" as its request title, but that only covers the adapter showing a title it is given, not which title each operation asks for. If nothing else checks it, the title check belongs in a small, dedicated test and not back in this table.

Nothing else in this file needs to change. The loop with SCOPED_TRACE(c.Before) and one cmdBrowseInput_Click per pick stays the same. What the test should still pin down is the resulting input text for each operation and each kind of starting text, including Cancel, plus the properties of the first dialog request.